The command-line tool carries its own private HTML-escaping routine, while the shared settings-sheet tooling probably escapes text too. Two copies can drift apart and produce inconsistent reports. The CLI's HTML output should escape text exactly as the shared tooling does, with one source of truth.

Right now the local `html` helper in the anonymous namespace walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through unchanged. It does the job, but it duplicates escaping that the settings-sheet code in core/tools probably also needs. I want the CLI to delegate to `tools::HtmlEscaped` and include core/tools/SettingsSheet.h. I'm keeping `html` as a thin one-line wrapper rather than renaming every call site. That keeps this file's diff small and leaves the existing callers untouched.

I still need to check that `HtmlEscaped` covers at least the same four characters. If it also escapes the single quote, output changes slightly but stays valid HTML. I should also confirm it takes a `const std::string&` and returns `std::string`. A test should feed a string containing `&`, `<`, `>`, `"` and plain text through the CLI's HTML output and assert the exact escaped result. That pins down behaviour across the switch, including that an ampersand is not double-escaped.